When a snapshot is kept, especially an imported one, the shelf files it under the moment it is kept, not the moment it was taken. An old imported snapshot then shows up as the newest and carries the wrong time. Snapshots should be listed and dated by when they were taken.

Today SnapshotShelf::Keep builds the file stamp from QDateTime::currentDateTimeUtc() formatted with kStampFormat. The file name is stamp plus ".json", with a "-n" suffix when the name is already taken. List orders newest first and probably gets each entry's time from that stamp. So a snapshot whose origin.at says it was taken months ago gets today's stamp and sorts above fresher ones. The fix is to parse snapshot.origin.at as an ISO date and stamp with that, converted to UTC so it matches the UTC stamps. If the field is empty or unreadable, I fall back to the current time, since a fresh snapshot may not carry one. The existing collision loop still handles two snapshots taken in the same second.

The header comment on Keep should say that entries are filed under the time they were taken. A test should keep a fresh snapshot and then an imported one dated 2025-03-01T08:00:00Z. It should check that the returned entry's when is that instant in local time, formatted as yyyy-MM-dd HH:mm:ss. It should also check that List puts the fresh one first and the imported one second.